Presenting a whole 32-bit back buffer currently waits for every recorded draw on it to finish before anything reaches the window, so the device thread stalls on each present. The wanted behaviour is that such a present can return without that wait, and the window shows the frame from the back buffer's own pixels. The window must still show exactly what was presented. That has to hold even if the application then reads or changes those pixels through the device's processor-side operations (UpdateSurface, GetRenderTargetData, StretchRect, ColorFill, locks) or through the surface-reading helpers.

Every processor-side path in this file guards its work with the store's uses.Finish(). UpdateSurface does this for the destination, GetRenderTargetData and ColorFill for their one surface, and StretchRect for both surfaces. FinishLevelUses does it for each texture level, and ReadD3D9SurfaceArgb and ReadD3D9DepthSurface do it before reading. That check makes sure recorded draws are done before the processor touches the bytes, and it returns false (turned into D3DERR_INVALIDCALL) when they cannot finish. Until now that was enough, because presenting finished the back buffer's draws and copied the frame out at once.

The swap chain is changing. A whole 32-bit back buffer, presented with no partial rectangles, not locked, and on the band workers' owner thread, can be handed to the window by PresentWholeFrameLater. The window holds the store and a waiter from uses.Waiter(), and it reads the pixels later. Any processor-side write into that store before the window has read it would change a frame already presented. A finished-uses check does not cover that case, because the pending frame is not a recorded draw.

The store is getting ReadyForCpu(). It runs uses.Finish() and fails the same way when that fails. Otherwise it calls SettleFramesWaitingIn(this) so a frame still shown from the pixels gets its own copy first. Lock already goes through it, and allocation and the store's destructor call SettleFramesWaitingIn directly. I will route every guard in this file through ReadyForCpu instead of uses.Finish(). Each call site then keeps the same failure result and gains the settle step. Spreading a separate settle call next to each Finish would be easy to miss at the next new path.

I am applying it to reads as well as writes: GetRenderTargetData's source, StretchRect's source, and the two plat:: readers. A read does not change the pixels, so strictly only writes need the copy. But StretchRect can have from == to, and the stated rule is "before the processor reads or writes". One rule is simpler to keep right than sorting call sites. The cost should be at most one copy per shown frame, probably paid once, since settling hands the frame over. FinishLevelUses covers texture levels, which are probably never presented, so settling there should find nothing waiting. UpdateSurface's source stays unchecked: it is a system-memory surface that is never drawn and cannot be a back buffer, so only the destination needs the call.

Nothing else in this file has to change. The validation order stays the same: ReadyForCpu comes last in each condition chain except ReadD3D9SurfaceArgb's, whose format check follows it, so elsewhere an invalid call still fails without settling or finishing anything. Other processor paths outside this file, such as volume or cube locks, or the YUV and raster-band code, still need a look to confirm they also go through ReadyForCpu rather than uses.Finish() directly.

A test should present a whole X8R8G8B8 back buffer and then, before the window reads it, change the back buffer with ColorFill, StretchRect, or UpdateSurface. The window must still show the presented frame, and the operation must succeed. GetRenderTargetData and ReadD3D9SurfaceArgb on a just-presented back buffer should return the drawn pixels. When recorded draws cannot finish, for example from a thread other than theirs, the calls should still fail with D3DERR_INVALIDCALL or false as before.